When there is no runtime folder, the web view's cache shares the single-instance folder and creates it open to the group or to everyone. Today the app then refuses it with "La carpeta de instancia única no es segura" and exits with code 3, so it will not start. A folder that is ours but open to others should be closed to them and used. Folders that are not real folders or not ours should still be refused.

Today `ensure_private_folder` creates the folder with mode 0700, or accepts EEXIST. It then lstats the path and fails unless the path is a folder, owned by `getuid()`, and has no group or other bits. The permission part of that check is what breaks things. The web view's cache ends up in the same folder and leaves it open to others, so a folder we made ourselves gets refused. I will keep the folder and ownership checks and repair the mode instead of failing. If I simply chmod by path after the lstat, the chmod could act on something different from what was checked. So I open the folder with O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and fchmod it to 0700 only when it is a folder we own.

A symbolic link gives ELOOP and a plain file gives ENOTDIR, and both still produce the existing refusal message. Other open errors return the system error text. If the fchmod fails, the folder is refused. In the test file, the "open to the group" and "open to everyone" cases leave RefusesAnUnsafeFolder, while the symbolic-link case stays there. A new test creates the folder with 0750 and then 0777, starts a primary, and checks that the folder's permission bits end up as 0700.